When the process ends through the printer's end-of-process path while a background thread is still writing a file, the exit tears the library down underneath that thread. Callers need a way to have such work stopped before the exit runs, so files are not left corrupt and the process does not crash on shutdown.

Right now printer::endProcess calls the installed exit handler if there is one, then std::exit(code). Nothing gives a running writer thread a chance to finish or stop first, so std::exit runs static destructors while that thread is still using the library. The existing exitHandler is a plain function pointer taking the code, and its contract is about how the process ends, not about cleanup. Overloading it would mix the two concerns, and a raw pointer cannot carry the captured state a stop routine needs. So I'm adding a separate std::function-based stop hook, settable through a new static setter and documented in the header. Passing an empty function removes it.

In endProcess the stop hook runs first, before the exit handler. I take it out with std::exchange, leaving nullptr behind, so it runs at most once even if the stop work itself ends up calling endProcess again. A test should check three things: the stop hook runs before the exit handler, it runs only once, and an empty function installed in its place runs nothing.